The picture compositors BlendPicture24 and BlendPicture32 assume their source image is already in 32-bit RGB32 or ARGB32 form. If a caller passes a picture in another format, such as a packed three-byte-per-pixel image, the pixels come out wrong and the rows can be read past their end. Both compositors should accept a picture of any format and draw it by its actual colours. A picture without alpha should count as fully opaque in the 32-bit path.

Today forEachPixel takes the QImage as given and walks each row as 32-bit words, clipped to the surface. BlendPicture24 treats each word as an RGB32 colour. BlendPicture32 takes alpha from the top byte. None of this checks the image's format. A Format_RGB888 picture has three bytes per pixel, so reading it as words gives jumbled colours and runs past the end of the row. The header comment only says src "is" the right format. Nothing enforces it.

I want the conversion inside forEachPixel, with the wanted format passed in by each caller: Format_RGB32 for the 24-bit path and Format_ARGB32 for the 32-bit path. Converting once at the top keeps the per-pixel lambdas unchanged. QImage::convertToFormat probably returns a shallow copy when the image is already in that format, so the usual case should not pay for a deep copy. I could convert at every call site, or assert on the format, but that leaves each caller to remember it. The helper is the one place that actually reads words. Converting a picture that has no alpha to ARGB32 should give opaque pixels, which is the right reading for the 32-bit path. The header comment needs rewording to say other formats are converted.

A test should blend a small RGB888 picture through both compositors. It should check that the 24-bit path reproduces the exact colours at the first and last pixel. It should also check that the 32-bit path draws a middle pixel fully, with no alpha meaning opaque.